The footer's export button in the main window does nothing except log which format was clicked, so no conversation ever gets exported. Choosing JSON or PDF with a style should export the focused panel's conversation in that format and style, the same as exporting in other places.

Today the window-actions struct in this header carries onExportConversationShortcut but nothing that takes a format and a style. So MainWindowFooterView wires the footer's onExportConversation to a lambda that only logs "Export button clicked". The window has no route from the footer down to the focused page. WindowContentView knows which panel is focused and owns the root Gtk::Window that a save dialog needs. So I'm adding a callback, onExportConversation, taking ExportFormat and const PDFExportStyle&. This header then has to include ExportFormat.hpp and PDFExportStyle.hpp.

The footer keeps its log line, captures the callback by value and calls it only if it is set. That way a window built without it still runs. WindowContentView fills the callback through a PageExportControllers built from the exporter factory, aiming it at focusedPanel(). Ctrl+E now opens the footer's export sheet. A test should pin down that a click with a given format and style reaches the focused panel's exporter exactly once, and that an empty callback is harmless.